In our windows, pressing Enter does nothing. The window is not a dialog, and its push buttons never become default, so Enter neither presses the focused button nor the window's default button. Users expect Enter to do both. A multi-line text field should still use Enter for a new line.

A related problem: when a field refuses a typed value and the user then clicks a button, the button press still goes through, and the user gets no explanation of what was wrong. A refused value should cancel the press and tell the user why, whether they used Enter or the mouse.

Today `onKey` handles Tab and Backtab to move the focus and returns false for everything else, so Enter goes nowhere. `complete` returns void. When `updateOne` fails it enqueues `ev::Rejected`, but the caller cannot tell. The button's click handler therefore completes the focused field and then enqueues `ev::Accepted` no matter what. `defaultAction` has no case for `ev::Rejected`, so nothing explains the refusal. Push buttons are built with `setAutoDefault(false)` and nothing makes them default, so Qt's own Enter handling can't help, and the window is no QDialog anyway.

I'll handle Enter in the engine rather than lean on Qt's default-button mechanism, which only works inside a QDialog. The new `pressDefault` returns false for a `CType::Text` control, so the key stays with the widget. It uses the focused control if that is a QPushButton; otherwise it takes a control whose descriptor has `isDefault` set. It returns false (the key is not consumed) if there is no such button or the button is hidden or disabled. Before pressing, it finishes the focused field's edit exactly as a focus change would, which means `complete` must now return a bool. It skips that step when the focused control is the button itself.

Refusals also come from `passNext`, so I record the refused field in `refusedFeq` both there and in `complete`. The press then happens only when no refusal is pending, whether it comes from the mouse handler (`key::MouseLeft`) or from Enter (`key::Enter`). Where `refusedFeq` gets cleared still needs a look; probably that happens once the refusal has been dealt with. The button builder calls `setDefault` for the look only. `ev::Rejected` in `defaultAction` now explains the refusal for that field.

Tests should check these cases:
- Enter in an entry presses the default button with key Enter.
- Enter in a multi-line text does not press it.
- A refused value yields Rejected plus an explanation and no Accepted for the button, by Enter and by click.
- A disabled or hidden default button leaves Enter unconsumed.